The counter simulator has no way to reproduce a zeroing that resets the kilometres and logbook but leaves the running time untouched. Real counters can behave like this, and the client's handling of that case cannot be tested today. A new fault kind, selectable by name as keep-running-time in a fault SPEC and listed in the usage text, should make an accepted zeroing keep the running time while everything else is reset as normal.

Today, an accepted write after a handshake can only be faulted as write-not-stored or write-altered. The dispatcher takes one of those two kinds and maps it to WriteMode::Ignore or WriteMode::Alter. A zeroing otherwise goes through CounterEngine::Zero, which always clears the kilometres and runningTime, sets the zeroing stamp and restarts the logbook. There is no mode that keeps the running time. I could misuse Alter for this, but that mode already means something for every write. So I am adding a separate FaultKind::KeepRunningTime and a matching WriteMode. Zero gets a flag saying whether to leave runningTime alone, and the Write case for zeroing sets that flag when the mode is the new one.

On the dispatcher side, Take has to accept the third kind, and the two-way conditional becomes a chain of three. The fault parser's name table, the header comment and Usage all need the new name. The fault can match any accepted write, not only a zeroing. I still need to check how the other write cases treat the new mode. The comment says it should store like Store, and a fault taken on a non-zeroing write is probably used up without any visible effect. Tests should pin down two things. First, after a faulted zeroing, runningTime is unchanged while the kilometres are 0 and the logbook holds the single zeroing-day entry. Second, an unfaulted zeroing still clears runningTime.